The test suite for selective freeing (VexalFreeThese, VexalFreeAll and the record queries) does not build or run on Windows. It pulls in POSIX headers, reads the thread id through pthread_self(), and asserts behaviour that only holds for the POSIX build: index bounds compared as unsigned, case-sensitive file-name matching, and 32-bit thread ids that two threads can share. We want the same test file to compile and pass on Windows as well as POSIX, with each assertion still checking the right behaviour for the platform it runs on. Only then can the Windows port be trusted.

Right now the freeing tests include sys/mman.h with no guard. One test passes the thread filter as static_cast<unsigned>(pthread_self()), while the support header already computes the recorded id in its own helper. That header is being moved onto a shared platform layer and stops including pthread.h and unistd.h. So the inline pthread_self() cast in ThreadFilterSelectsTheAllocatingThread would no longer compile on any platform, not just Windows. The fix is to call currentThreadId(), which the rest of the file already uses. That keeps the filter equal to exactly what the library records, with no second derivation to drift. The concurrency test has the same cast and needs the same change.

Some expectations describe POSIX behaviour that the Windows build does not share. On Windows the index bounds of VexalFreeThese compare signed. A minimum of -1 is then no longer above every index, and a maximum of -1 selects all records. So the "negative minimum matches nothing" line and the whole AllOnesIndexMaximumIsTheLargestIndex test only make sense on POSIX. File names match case-insensitively on Windows, so the "src/A.c" and "SRC/a.c" lookups would free records there. The twin-thread tests build two threads whose handles differ only above the low 32 bits. Thread ids are 32-bit and unique on Windows, so that setup has no meaning there, and it also needs the mmap header.

I could branch inside each test and assert the Windows result instead. I would rather guard the POSIX-only lines with #if !defined(_WIN32) and put a short comment on each guard saying what Windows does differently. The shared assertions stay identical on both platforms. The file-name test loses "CaseSensitively" from its name, because that part is now platform-specific. The Windows-specific semantics are better pinned down in a dedicated test than smuggled into these ones.

Edge cases to keep straight: only the assertions that really differ get guarded. In FileFilterComparesTheWholeName the whole-name checks still run everywhere: "a.c", a trailing space, and "src/a". FiltersThatMatchNothingFreeNothing still ends with the empty list and zero-returning calls on both platforms. The twin-thread guard has to wrap both the TwinThreads class and every test that uses it, through the final VexalFreeAll check.

Beyond this file, readFile and currentThreadId move into a shared platform header that both support headers include. The comm helpers gain platform-specific block kinds and a next-listen-port rule. I should confirm that the new currentThreadId returns the same type the filter parameter takes, and that nothing else in this file still names pthread directly. The tests should prove that on POSIX all the old expectations still hold unchanged. On Windows the thread filter should select exactly the calling thread's 11 records, and the shared filter checks should behave the same way they do on POSIX.